The file-operations code still carries leftover entry points that nothing outside it should need: a per-file recycle helper and three thin wrappers for running recycle, delete and move straight away. The pass code also keeps an old table-based overload. They make the API look bigger than it is. Please drop the dead surface without changing behaviour of the move, delete or recycle actions.

Right now `recyclefiles`, `deletefiles` and `movefiles` each forward to `runNow` with a fixed `FileOperation` and, for move, the options. The only caller inside this file is `movefilesclicked`, which uses `movefiles` when no job runner is available. `Recycle(AppState&, const QString&)` wraps `platform::moveToTrash` and appends a `recycleLine` to `state.errorlog`. It looks unused here, probably because the recycle path now goes through the job machinery. In the pass code, the `runPass` overload that takes a `std::vector<TableEntry>` adapts the table through `TableSource` into the `PassSource` form and copies the kept rows back out as `PassItem` paths with their subgroup starts. So the wrappers, the helper and the adapter are all indirection.

I'm removing them instead of keeping them as thin compatibility shims. In `movefilesclicked`, the fallback calls `runNow` directly with `FileOperation::Move` and the chosen options, so behaviour is unchanged. I still need to check the header declarations and any other callers, including tests. Tests that used these wrappers or the table overload should drive things through `startfileoperation`/`movefilesclicked` or the `PassSource` path instead, which probably explains the new pairwise test helper. A test should confirm that the move fallback without a runner still moves the files and reports errors the same way.